The menu tests no longer keep the game's saved data inside their own scratch folders. Settings, scores and screenshots now go to a game data location that has to be chosen, and the headless platform start used by the tests does not choose one. The tests should point that location at their temporary folders so nothing leaks outside them. The screenshot test should also expect the shared folder that now appears beside the game folder.

MenusTest keeps a kDataTree scratch folder so that the settings panel, which saves one level above the game folder, writes inside it. That only worked while the working folder decided where data landed. The game data folder is now set separately, and the headless platform start never sets it, so the fixture's files would go somewhere else. I am overriding SetUp to call HeadlessDisplayTest::SetUp first and then scratch_.UseAsGameData(). This matches what I am doing in the frame services fixture and in RoundEndTest. That is simpler than teaching every test host to set a data folder. The fixture owns the scratch folder, so it is the right place to claim it.

The screenshot test builds its own "shots" folder and enters "253", so it also needs folder.UseAsGameData(). Otherwise the pictures would land under the fixture's scratch and not beside the game folder it inspects. Once that folder is the game data root, a "Common" directory appears next to "253". Sorted, the names become 253, Common, Debug.txt and the two pictures, so the count goes from 4 to 5. The prefix check on "Mnemora Find the Match (Screenshot_" + date + "_" moves to index 3, and the two pictures at indexes 3 and 4 must still differ, so the test still proves they are not overwritten. The "Saved Screenshot" message check stays as it is.